When the fleet command programs a batch of radios, nothing goes into the radio history, although a single write records its result there. The fleet command should accept the same backup-folder option a write takes and leave one receipt per radio written, filed under its serial. A radio refused before writing leaves none. This keeps the history complete for bulk jobs.

Today runFleetCommand reads the log path, the per-radio values table, --next and --skip-done, then builds a FleetSession and runs it in an event loop. It never looks at the safety options that a write parses, so no history folder is known and the session records no receipts. The FleetSession already probably takes a receipt recorder, since the GUI window now hands it a HistoryReceiptRecorder built from its history folder. The CLI should do the same. I parse the options with the shared parseSafetyOptions so the flag, its wording and its usage errors stay identical to write. I pass false for the second argument and still need to check what it selects. If parsing fails, I return usageError with the message it filled in. If backupDir ends up empty, I attach no recorder, so runs without the flag work as they did.

The test should run a simulated fleet of four with faults on radios 2 and 3 and give --backup-dir. Listing the history folder as JSON should then show receipts only for radios 1, 2 and 4. Radios 1 and 4 should be "verified-write verified" and radio 2 "write differences". The refused radio 3 should have no receipt.